The download-resume benchmarks can hang forever. If the download task never completes, or the first process never reaches the middle of the file, the run sits there with no output. Only the first wait is bounded today, at two minutes; the others have no limit at all. I want every wait in these benchmarks to use the same transfer limit as the other benchmarks. When a wait runs out, the benchmark should skip with a message that says what it was waiting for and for how long, and leave no child process or held server behind.

Both benchmarks can block with no limit. Receiver::wait calls get() on a future taken from its promise, so `uninterrupted` waits for as long as the download task runs. In `killedAtHalf`, the server's waitUntilHeld gives up after a fixed two minutes. After that, a loop polls largestPartial() every 200 microseconds until the partial file holds half of kFileSize, and that loop has no end if the partial never grows. Then receiver->wait() blocks again, with no limit. Even the one wait that is bounded gives a poor result: a false `held` turns into ok == false, which ends up looking like "did not bring the whole file" rather than "waited too long".

The other benchmarks are moving to a shared bound, kTransferBound, and a waitedFor helper that builds the skip message from Bounded.h. They also use getWithin, which waits on a future for at most that bound and returns an empty optional when time runs out. I will use the same three pieces here rather than keep a local two-minute constant, so that every benchmark gives up after the same time and words the failure the same way. waitUntilHeld takes the bound as a parameter instead of hard-coding minutes.

Receiver needs one structural change. getWithin works on a future, and a promise hands out its future only once. So Receiver keeps the future as a member, taken from the promise when the object is built. The promise becomes `promise_`, and the completion callback sets it. waitWithin then returns an optional<bool>: empty means the task did not end in time, otherwise it holds whether the task succeeded. At the call sites I check for the empty case first and skip with a waitedFor message. Only after that do I read *ok together with keptWhole.

In `killedAtHalf`, the order of events matters. A timeout must not skip straight away, because the forked child may still be running and the server may still be holding its response. I record the failure in a string, `waitedOut`, and let the existing cleanup run first: kill and reap the child if one exists, then release the server. Only then do I skip with that message. The half-file loop gets a deadline based on a steady_clock time taken just before the loop. It sets the message once the time has passed, and the `waitedOut.empty()` check in the loop condition ends it. A fork failure (child <= 0) is folded into the same message as a held wait that never came. That wording is a little loose for a failed fork, but the run still ends instead of hanging.

In both benchmarks I reset the session before skipping, as the code already does before reading the result. That way no background task outlives the iteration. The Receiver is shared with the session, so a completion that arrives late only fills a promise nobody reads, and it cannot outlive its object.

To check the change, I would make each wait run out on purpose and confirm the benchmark stops within kTransferBound. Each case should skip with its own message: the download task not ending, the first process not reaching the middle, the partial file not reaching half, and the continued task not ending. After `killedAtHalf` skips, no child process should be left and the server should be released. On a normal run, refetched_pct and the whole-file check should behave as before.